In local playback, a start or a seek that lands between key frames shows nothing useful at first. The decoder has no key frame to work from, so the landing frame is skipped or shown broken until the next key frame arrives. That can take over a second on channels with long key-frame intervals. The picture at the requested time should appear at once, with every channel correctly decoded.

Today `DoSeek` sets `files.pos` to the landed frame's offset, and `Thread_Play` starts reading at the entry's `startOffset`. So the first frame fed to a decoder is usually a delta frame whose key frame was never decoded. `TakeReference` also bumps `m_generation` on rebase, inside the same call that fixes the pacing reference. My plan is to start reading about a second earlier: `FindFrameAtOrAfter` at the landing second minus one, stored as `warmOffset` and `startMs` on the entry, or done inside `DoSeek` for a seek. Frames earlier than a hide-before time are enqueued to the decoder, marked as not shown, and are neither paced nor drawn. Only the second before is covered, so this assumes key frames come at least that often. I prefer this to searching the index for the previous key frame per channel, because the key-frame interval differs per channel and the time-based index already gives a simple cut point.

The generation bump must happen when the first warm frame is enqueued, not when the first shown frame is, or the decoder would discard the warm-up as stale. So I am splitting it out into `NewGenerationIfRebased` and carrying a `m_needReference` flag until `TakeReference` takes the pacing reference from the first visible frame. Audio must stay silent while warming. Stepping backward clears the warm-up. When the landing second equals the segment start, or no earlier frame exists, there is no warm-up. A test should use a channel with 1.5 s key-frame gaps and seek to second 4. It should check for exactly one new draw, no new skipped frames in the decoder stats, and a shown time of the landing second.